The progress bar does not always show the value the run just reported. Updates pass through a throttling wrapper that holds back bursts and paints the last value later, so the bar can lag behind the counts text set beside it. The bar should take each percentage as it arrives, so value and text always agree.

Today `WindowHost` keeps a `ThrottledBar` member, `bar_`, built from `pb_`. Both `SetProgress` and `ShowWholeRunProgress` push their percentage through it. Going by its test, the wrapper paints the first value of a burst at once and shows the last one only after `kIntervalMs`, while 100 and 0 go through immediately. `SetProgress` deliberately calls `ShowCounts()` before setting the value, so that whoever hears the value change reads the text that goes with it. A value held back by the throttle breaks that pairing, because the text is already current while the bar still shows an older number.

I am dropping the wrapper and calling `pb_->setValue` directly, rather than tuning the interval or adding more pass-through cases. Every new case would just be another spot where text and value drift apart. This means removing the member and its include from the header and deleting `ThrottledBarTest` along with its include. The wrapper's own source and any build listing probably go too, which still needs a look. A test should check that right after `SetProgress` the bar's `value()` equals the percent given, with no waiting, and that the text set by `ShowCounts` matches that value.